There are two scan tests for device failures during reading: a jammed feeder and a scanner that stops answering in time. They are nearly identical copies. Both start the test device with certain options, show a picture, run the scan, expect a German error message, and check that the window is enabled again, keeps its 37-pixel-wide picture and is not dirty. Each new failure case means copying the whole block again, and the checks can drift apart. I want one shared description of this behaviour that covers both devices, with a readable name for each case.

Today `ADeviceErrorIsShownAndTheWindowIsEnabledAgain` and `AScannerThatDoesNotAnswerIsReportedAndThePictureStays` are separate `TEST_F`s on `ScanCommandTest`. They differ in three ways. The first passes the jam options (`read-status-code` set to `SANE_STATUS_JAMMED`, plus `enable-test-options`), and its source settings callback only returns true. The second passes the read-limit and read-delay options and switches the image format to `ifGray256`. Its callback also lowers the `TSaneWorker` time limit to 50 milliseconds, and it restores the old limit after `Run("ScanMenu")`. The expected message text differs too. The assertions that follow are the same in both.

That points to a value-parameterized test. Each case carries its device options, an optional time limit and the expected message. I'll add a `FailureCase` struct and a fixture that derives from `ScanCommandTest` and `WithParamInterface`. A name field feeds the instantiation's name generator, so the report shows `JammedFeeder` and `NoAnswerInTime` rather than indices. I considered a plain helper function that both `TEST_F`s call. That would also remove the duplication. But the cases really are data, and adding the next failure should be one entry in `Values`, not another test body.

The one real difference in behaviour is the time limit. I'll model it as an integer of milliseconds where 0 means the backend's limit stays as it is. The callback sets the limit only when the value is non-zero. The test always saves `worker.TimeLimit()` before the run and sets it back afterwards. For the jam case that write-back is a no-op, but it keeps the body uniform and means a case that does lower the limit cannot leak it into later tests. The callback now captures `c` and `worker` by reference. `c` refers to the test's parameter and `worker` to the worker instance, and both outlive `Run`, so that is fine.

I'll apply the `ifGray256` format to every case, including the jam case. The jam case did not set a format before. The jam status should be reported regardless of format, and the assertions do not depend on it, so I don't expect this to change what the test checks. It is still worth confirming that the jam case gives the same message under gray. The expected message is stored as a `const char*` and turned into a `QString` with `fromUtf8`. That keeps German text with umlauts correct if a future case needs one, even though the two current messages are plain ASCII.

I want a comment on the fixture about device set-up. Each case gets its own `Start(options)`, because SANE probably reads the test backend's configuration only once per process. So the option map has to be in place before the backend first loads, which is presumably why every test begins with its own start. How the project runs each test so that this holds still needs a check. It is the same constraint the two separate tests already lived with. The comment about "a fifth of a second" next to the 200000 delay moves to the second case entry, so the 50 millisecond limit stays explained.

What the test must pin down stays the same for each case. Exactly one error is shown with the exact German text. After the error, `Main->isEnabled()` is true again. The picture is still 37 pixels wide. `Dirty()` is false. The dialog answer `No` is queued as before. I'll keep `TheIndicatorsCancelStopsTheScan` and the following `TheRealDialogsChooseTheScannerAndTheSettings` untouched.